Every Sync Quorvel and Sync Music run sends every song again, even songs that have not changed since the last sync. Users want only changed songs sent, with the option of sending everything, and the result should say how many songs were left out.

The repository is gaining a migration to schema version 3. It creates a sync_sent table in the music file. For each song ID, that table keeps a hash of what Sync Quorvel last sent. I put this in its own table rather than adding columns to songs, because other programs read the songs table and should still find it as they know it. resetSongs also has to empty the new table.

That has a knock-on effect in this playlist lookup test. It lists every object in sqlite_master after a lookup to prove the lookup's narrowing leaves nothing behind. Once the new table exists, that list has one more entry, "table sync_sent". The table belongs to the program and is not a leftover from the lookup, so I add it to the expected list and add a comment saying so. The test's real point stays the same: nothing temporary survives the lookup.